The browser can block ads and trackers by filter list, but there is no way to get rid of one unwanted element that the lists miss. Users want to pick an element from the page's context menu and hide it on that site from then on, after they confirm or edit what gets hidden.

The command table in frmWebBrowser::commands() wires window actions such as actBlocking and actUpdateFilters to BlockingControls. It has nothing for hiding a single element. I plan to add an actHideElement entry with no shortcut. I scope it to View::Browser, because it only makes sense where there is a page and a point where its menu opened. The handler calls m_blocking->hideElement and passes the window as the dialog's parent, plus a guard that forwards to w.guarded. That way the dialog's Hide, which runs later from a Qt signal, reports failures through the same error handling as every other handler.

On a page without a site, hideElement probably throws PlatformError, and the action's own guard should turn that into a single prompt with no dialog. Tests should check several things. The action appears in the browser's menu actions. The dialog proposes the selector found at the menu point. An edited, trimmed selector becomes a site##selector rule. A selector the page refuses keeps the dialog open and shows the problem. Cancel adds no rule.